The Station window can only drive the rotator and the radios for the active satellite. Operators who want to point the antenna at the Moon (for example, to receive their own echo off it) or at the Sun (for example, for noise checks) have no way to do it. They want to pick what the station follows: the active satellite, the Moon or the Sun. For the Moon, the receiving radio should be tuned to the echo of a frequency they send. For the Sun, no radio should be tuned. Status and tooltips should speak of "the target", not only "the satellite".

Today TStationCommands knows one kind of target. FollowActive builds a key from the active satellite's element lines, its number, the catalogue generation and the site. When the key changes, it sets the station's target or clears it. ReadTransmitters fills the transmitter list for that satellite, and ApplyRadioPlan tunes from the chosen transmitter. TargetName holds the satellite's name and number. Nothing lets a caller say "follow something else".

I am adding a TStationTarget enum (ActiveSatellite, Moon, Sun), declared in the same order as the dialog's combo box so an index maps straight across. Alongside it go a target_ member defaulting to ActiveSatellite, a Target() accessor, ChooseTarget, and ChooseEchoFrequency for the Moon's echo. I keep one enum instead of inventing separate body and satellite code paths. In FollowActive, the Moon and Sun keys are just the body name plus the site, so moving the site re-aims the station, but catalogue changes don't. When a body is chosen, ReadTransmitters returns an empty list. ApplyRadioPlan sends a plan whose downlink is the echo frequency, and the station narrows it per body, so the Sun gets nothing. Choosing the active satellite again must rebuild the key and the transmitter list, and it must follow whichever satellite becomes active later.

The dialog needs a target combo with an onTargetChosen handler, and "Satellite:" becomes "Target:". The settings probably need an echoHz field, which still needs a look. Tests should pin down three things. Switching to the Moon or Sun empties the transmitters and sets TargetName to the body's name. The Moon's plan carries the echo frequency. Switching back restores the satellite and its transmitters.